A host that uses the KV library through the C interface cannot reach the Doc property today: the header says "Doc is not available here". The host should be able to set Doc to the path of a .docx file, read the path back, and have the library save that document to its file. Without this, document output is out of reach from the C entry points.

Today the C layer translates the object properties VamoWorkspace and NeueAbfrage from text: a workspace by name, a database by path. Doc has no text form, so the header excludes it. That is probably because a document object cannot cross the C boundary as text. A path to a .docx file is the natural text form. In TextSetzen, "Doc" should open the file with docx::Document::Open and pass it to kv.SetDoc. In Text, it should return the document's Path(), the same way the other object properties return a name. The host cannot hold the document object, so it also needs an entry point that writes the document back. That entry point is kovelund_kv_save_document. It should throw Fehler 91 when Doc is unset, matching the object-not-set error, and it should run through Ausführen so the error reaches kovelund_kv_last_error.

The test should pin down several things. Saving before Doc is set returns 91. Setting a copied .docx succeeds, and reading Doc gives its path back. Saving the document then succeeds. Setting a path that is not a document fails and leaves the earlier path in place. Paths from a temporary directory can be longer than the test helper's 64-byte buffer, so that buffer needs to grow. The header comments for Doc and the new function must also be updated.